Dragging a game out of a game list carries only the game's name, so the drop target cannot tell which section the game came from. Drops need to know the source section, so that moving games between sections, and refusing drops back onto the same section, work reliably.

Right now GameListView::startDrag puts the dragged row's display text into the kGameMimeType payload, encoded as UTF-8. A drop handler gets only that name. It cannot tell which section's list the game left, and it probably cannot tell a drop onto the originating list from a drop somewhere else. Each view already belongs to a particular section, so the view itself is the natural place to record where a drag began. I'll give the constructor a section tag, keep it in sectionTag_, and put that tag in the payload instead of the name. The selected game can still be found from the source view's current index.

A raw const char* is stored, not a copy. That is only sound if callers pass tags with static lifetime, such as string literals, and I need to check that every call site does. The comment on kGameMimeType has to describe the new payload. Every place that constructs a GameListView needs the extra argument, and every drop handler that parses this MIME data needs a look. A test should check that a drag carries exactly the originating view's tag.